The file-wipe test that checks a file swapped for a symlink mid-run is not written through is timing-fragile. Its swap fires on the very first clock yield, whichever file happens to be in progress, so it may not exercise the intended case: link.txt becoming a link after its own checks but before it is opened. The test should make the swap happen exactly during link.txt's wipe. It should also fail outright if the swap never happens, instead of passing without testing anything.

Right now the fixture's wipe helper builds a filewipe::FolderList on the stack, chooses the names, runs runFileWipe, and returns. The test's clock.onYield hook swaps d/link.txt for a symlink to outside/target.txt the first time it is called, using std::exchange on swapped. Nothing ties that first yield to link.txt, so the swap could land before the wipe reaches link.txt or while another file is being processed. Then the run may stop for a reason other than the one the comment describes. The assertion also never checks that the swap took place.

The list's status lines already say which file is being worked on, so I want the hook to read them. For that I'll give the fixture a pointer member, running. It is set to the local list right after construction and cleared to nullptr once runFileWipe returns and the checks on inProgress and locked are done. The hook then fires only when running is set, statuses is non-empty, and the last status ends with "link.txt". I prefer this to counting yields, which would depend on how many yields each file's wipe makes. The nullptr reset keeps the pointer from dangling after the local list goes out of scope. The non-empty check covers yields that happen before any status is written.

The EXPECT_TRUE on the result gains swapped, so the test fails if the hook never matches. The other expectations stay as they are: one file wiped, error 75, mine.txt gone, the target still "keep me", link.txt still a symlink, and the shared data untouched. I'll update the comment to say the swap happens after link.txt's checks and before its open.